When I export a movie from the Animation window, its frames should look the way Render Picture would draw the picture right now. That means using the size, mode, count, shading, colours, seed and bit depth I last set there. If that window isn't open, the colours should be the ones it would open with. Otherwise an exported frame doesn't match the picture I'd render myself.

ControlPanel::openAnimationWindow builds the AnimationWindow and hooks up gridShown, but it gives the window no way to learn the picture settings. Those settings sit in PictureDialog's widgets, and until now only the dialog's own render read them, through a private readRequest that showed its own refusal. Now that PictureDialog has a public settings() that returns a Result<RenderSettings> (with the PNG depth) and reports a bad seed as a failure, the panel can pass the window a callback. The window then asks for the settings at export time. That is better than taking a snapshot when the window opens, because the user may change Render Picture in between.

There is one edge case. The dialog may never have been opened. In that case I open it the same way the panel does, so its saved settings are restored, and hide it straight away. When it isn't visible, takeDocumentColours brings the colours into line with the panel, as they would be on opening. The test should check that the first and last exported frames equal the keys' own pictures, including mean tone, transparency and image depth.